Cameras, lights and their targets that have no position track of their own drift when their parent moves them. Each scene update appears to shift them by the parent's offset again from wherever they ended up last time, instead of from where the file placed them. So a picture at a given frame depends on how many frames were drawn before it, not only on the show time. Frame 5 should give the same camera, target and light positions whether it is drawn once, reached by stepping from frame 0, or redrawn many times.

For nodes that have a position track, the update already rewrites the position from the track before applying the parent. The existing test for a light under a camera relies on that: drawing frames 0 and 1 leaves the light at the same place, with no accumulation. Trackless cameras, spots, omni lights and camera or light targets probably take a different path. Their current field seems to serve both as the loaded rest position and as the output, so adding the parent's offset each update compounds. After n updates the node sits n offsets away from where it was loaded.

The fix I want is for every update to start these nodes from the position they had when loaded and then apply the parent. Clearing the offset or undoing the previous frame's offset would be fragile when the parent itself moves between frames. So the loaded value has to be kept somewhere the update can read it again without it being overwritten. I still need to check how the anim node keeps its pointer to the Camera or Light, and how it tells target slots from position slots. Then the rest value can be captured once for each field the node drives.

Chains matter. A lamp carried by a camera that has no track has to be offset by the camera's position for this frame, after the camera has been placed, and not by a stale or doubly moved value. Order of evaluation down the hierarchy therefore has to stay parent first. Targets need the same treatment as positions, because an ANIM_CAMERA_TARGET or ANIM_LIGHT_TARGET node writes into the same object's target field.

The test builds an object node at {10, 0, 0} with a camera, its target, a spot and its target underneath it, and an omni lamp whose parent is the camera. It checks every field against its loaded value plus the chain of offsets: the camera at {11, 2, 3}, and the lamp at {11, 3, 3}. It runs three sequences without resetting: one update at frame 5, frames 0 to 5, and ten updates of frame 5. State therefore piles up across all of them, and any drift shows. All values are small integers, so exact float comparison is fine. Each failure message carries the update count so I can tell which run broke.